When I switch on the check on the map editor (the route overlay) and then run a test play, coming back to the editor should leave the map exactly as I left it, with the check still showing and everything else unchanged. The round trip from editor to test play and back is only tested with the check off. That leaves nothing guarding against a return that quietly drops or changes the overlay. The route display is also getting markers drawn at either end, so the overlay now depends on the chip graphics. I want the check's visibility to survive a test play whether it ends by reaching the goal or by pressing Esc.

testPlayThereAndBack drives the editor into a known state and captures it with a state lambda before and after test play. It scrolls scrYoko and scrTate, moves the mouse over picMap, and captures the encoded maze, the coordinate label, SelectedChip, and the undo history count and index. It also keeps the picMap image. Each data row picks how the test play ends (goal, time up, Stop, the close box, Esc, F5, the menu's editor) and the expected status text. The check overlay is never turned on, and whether it is showing is not in the captured state. A return that resets it would pass unnoticed.

The RouteOverlay is now built with the editor's chips() so it can draw markers at the ends of the route, which makes it more visible and more tied to the editor's resources. It is worth pinning down that it survives the trip. The renderRoute test in the tool tests now expects the line's difference only in the middle cells, x from 2 to 4, because the end cells sit under the markers.

I'll add a bool column, check, meaning the check is on in the map shown before test play. When it is set, I call editor->toggleCheck() after the mouse move and before taking the "before" snapshot. I'll add e->showsCheck() to the captured state. The before and after comparison then covers visibility for free, and the existing picture comparison covers the overlay's pixels.

I won't turn the check on for every row. That would lose coverage of the plain case. Enabling it for the goal and Esc endings covers one natural ending and one stopping path. Time up, Stop, the close box, F5 and the menu's editor stay with the check off. I should make sure toggleCheck is usable with the mouse already over the map, and that the overlay at scroll position 7,2 still renders the same way before and after.